In the mix dialog, and in the other input dialogs, Start is greyed out whenever a box holds an unusable value: empty, 0, or text that is not a number. The user gets no hint about which box is at fault or why. Start should stay pressable. When it is pressed, the dialog should name the box and the reason, say what to enter, and run nothing.

Today the mix window's test types "x" into the volume box CB1 and expects BtRun to be disabled, then types 0.5 and expects it enabled again. That is the greying-while-typing behaviour. It leaves the user guessing, because a disabled button says nothing. The other dialogs had the same habit: the buffer form, the pH form, and the add form with its maximum. I am moving them all to a check at Start, which uses one message shape: the box label, then the problem, then what to do. Checking at Start rather than on every keystroke also fits the new key filter. It now lets a partial exponent such as "12E" stand, so a half-typed number is a normal state and must not be punished while typing.

The test first selects two waters, with the second one being seawater.sol chosen through B2Click. This gets it past the existing "Please enter TWO waters." refusal, so the volume check is the one being exercised. For three entries into CB1 the test then asserts the exact text shown. For an empty box it expects "Volume of water 1: no value.\nPlease enter a number.". For 0 it expects the "is not above 0" wording. For "2e" it expects the "is no number" wording. In every case it also asserts that BtRun stays enabled, the window stays visible, and LastRun() stays at 1, so nothing ran. The check after 0.5 that Start is enabled goes away, since Start is no longer switched on and off while typing. Escape still closes the window.